On the hosting mode meant for KWin on Wayland (through XWayland), the frameless top-most overlay cannot receive keyboard input. It is an unmanaged (override-redirect) window there so it can sit above a fullscreen game, but the compositor only gives keys to windows it manages, so clicking the Keybinds panel and pressing a key does nothing. Clicking the overlay should give it the keyboard as a click activates a window on Windows. When focus moves elsewhere, the overlay should go back to floating unmanaged above fullscreen games, staying where it was and keeping click-through behaviour intact.

Today `CreateTopLevel` makes the overlay override-redirect only when `hosting_ == x11::Hosting::Unmanaged`. Under the hosting meant for KWin on Wayland it therefore starts managed, and the compositor stacks it under a focused fullscreen game. If I make it unmanaged in every mode except `Managed`, it stays on top, but `TakeFocus` then takes the unmanaged path and calls `XSetInputFocus` itself. The compositor ignores that, because it hands the keyboard only to windows it manages. I need the overlay to be managed only while it types and unmanaged the rest of the time.

So on a Button1 press, in that hosting mode, `TakeFocus` switches the window to managed instead of grabbing focus. Override-redirect cannot change on a mapped window, so I unmap it, clear the attribute and map it again through `ShowTopLevel`. Before mapping, I mark it as a normal window that wants input and set `_NET_WM_USER_TIME` to the press's time. That lets the manager treat the focus as the user's doing and not as stealing. I am moving the user-time write out of `TakeFocus` into its own helper so both paths share it. In this mode I also skip the explicit `XSetInputFocus`, because KWin focuses the window from the click and would count a focus it did not give as stealing.

Unmapping during a press would lose the button release. I track `buttonDown` in `Dispatch` and, while the button is held, only record that the keys are wanted. The switch to managed then happens on release, after `OnButton` runs. A click-through window never asks for the keys. If click-through is switched on while the overlay is managed, it drops back to unmanaged.

Going back happens on FocusOut while the window is managed and mapped. I cannot just flip the attribute. The manager still holds the window, possibly reparented into its frame, and has to let it go first. I withdraw the window with `XWithdrawWindow` and mark the unmanage as pending. I finish it once the window is unmapped, has no frame, and its WM_STATE is gone or Withdrawn. Each UnmapNotify, ReparentNotify and WM_STATE PropertyNotify triggers that check, so the top-level event mask needs `PropertyChangeMask`. Finishing sets override-redirect, reparents to the root if a frame remains, moves to `wanted` and maps raised. A manager that never answers must not leave the overlay hidden. I give it a one-second deadline and have `WaitAndDispatchEvents` shorten its poll timeout to the nearest deadline, treating it the same way as `KeepOnTop`'s.

There are two edge cases with hiding. If the overlay is hidden while an unmanage is pending, it is already withdrawn. `ShowTopLevel` should then only set override-redirect, clear the pending flag and leave it unmapped, rather than unmapping again. If the switch happens while the window is not map-requested, I only flip the attribute. I also record `wanted` as requested around the switch, so the position the manager reports afterwards is not taken as a user move.

Tests in this mode should check the following. A press followed by a release leaves the window non-override-redirect, mapped, with normal type, the input hint and the press's user time, and no self-issued `XSetInputFocus`. Nothing changes before the release. A click-through overlay never becomes managed. Focus going elsewhere remaps it override-redirect, raised at its old position, after the manager withdraws it, or after the deadline if the manager stays silent. Hiding while the unmanage is pending leaves it unmapped and unmanaged. The plain `Unmanaged` and `Managed` modes should behave exactly as before.